When the app asks for the trainer list, it sends the time filter as a quoted range such as "'HH:mm:00' and 'HH:mm:00'". The handler only expects a bare time and cuts the field short, so the filter is garbled. It should read the start time from what the app sends, so that searches by time work.

In trainerslist the time parameter is read with call.optional("time", 16), which probably caps it at 16 characters. The app's value is a quoted range, "'HH:mm:00' and 'HH:mm:00'", which is longer than that. So the value gets truncated into a fragment that still carries its quotes. Whatever later uses time gets garbage. Both ends of the range are always the start time, so I only need the first quoted token. I'll raise the limit to 40, which fits the whole range. Then, when the value has more than two characters and starts with a single quote, I'll keep what lies between that quote and the next one.

I'm doing it here rather than changing the app because older clients will keep sending this format. A plain unquoted time still passes through unchanged, so older callers keep working. One edge case: if there is an opening quote and no closing one, find returns npos, and substr then takes the rest of the string after the quote, which is acceptable. Tests should pin down three things: the full quoted range reduces to "HH:mm:00", a bare time is left unchanged, and an empty value stays empty.